The gap-fill bank is read from its file twice: once to list the available games and again to serve one game's items. Each access should rely on a single read, so the file is loaded once per process and both views always agree.

Right now gapGames builds its list by iterating readGaps() inside a static initializer, and gaps(game) keeps its own static copy of readGaps(). So the file gets parsed twice, and the game list comes from a different read than the item lookup. If the file changes between the two first calls, gapGames could name a game that gaps then can't find, and it falls back to the empty none vector. The duplication is also just wasted I/O.

I'll add one private static accessor, allGaps, that holds the result of readGaps() in a function-local static and returns it by const reference. Both gapGames and gaps then iterate over it. It has to be declared in the header's class as private, because it is an internal detail. I'll keep the function-local static rather than a namespace-scope global, which avoids static-init-order trouble and keeps initialization lazy and thread-safe. A test should check that every game returned by gapGames gives non-empty items from gaps, and that an unknown game returns an empty vector.